On Linux, asking where a camera sits (its USB port and its serial number) always fails today; the query just answers "no". Callers that tell identical cameras apart by port or serial therefore get nothing. The query should answer from sysfs for any camera currently present. The port should be the USB device's kernel name, whether the camera is on a root port or behind hubs. The serial should be the device's serial attribute with surrounding whitespace trimmed, and empty when there is none. The answer should not require opening the video node. A camera that has left must not be answered for.

Today `CSysfsVideoScanner::Identify` does everything in one pass. It resolves `<sysRoot>/class/video4linux/<className>/device` to the interface folder, reads `bInterfaceNumber` there and `idVendor`/`idProduct`/`bcdDevice` on the parent USB device, and records the parent's folder name as `portPath`. Then it builds the dev node path and calls `queryCapabilities`, which touches the device through `m_io`. The world's `QueryDevicePlace` is a stub that returns false, so no port or serial ever reaches callers.

Answering "where is this camera" should not depend on being able to open the node. A device another process holds, or one we lack access to, still has a port. So I want to split out the sysfs-only half of `Identify` into `UsbInterfaceOf(className)`. It returns the USB identity plus the USB device folder and its `serial` attribute, trimmed of spaces, tabs, CR and LF. If the file is missing, the serial is the empty string. `Identify` then calls it and carries on with the dev node and capability query as before. This keeps one copy of the sysfs walk instead of a second near-duplicate in the world, and the scanner's behaviour for `Scan`/`Identify` should not change. The interface's hex attributes are still required; `bcdDevice` still defaults to 0.

In `QueryDevicePlace`, I look the path up in the world's map to get a class name and ask `UsbInterfaceOf` for it. I then check that the device path rebuilt from the fresh sysfs identity matches the requested key, compared in upper case. That check matters because node numbers get reused. After an unplug, the kernel may hand `video0` to a different camera, and the stale map entry would otherwise report the newcomer's port. If the entry is missing or the check fails, I rescan once and retry. This covers a camera re-plugged into its old port under a new node number. After the second miss I answer false. The lock is held only for the map lookup, not for the sysfs reads.

Tests should pin down several things. Ports on a root port, behind one hub and behind two hubs on another bus, all with the same identity so only the port distinguishes them. Serials with a trailing newline, with surrounding spaces, and missing. A camera that left, including one whose node number was reused, gets no answer. A path never seen gets no answer. A camera re-plugged at a new node number is answered after the rescan. An SDK-level test should check that port and serial reach the public getters for a registered camera.